On Windows, restoring over an existing file should keep that file's access list, the same way POSIX restores keep owner, group and permissions. If the new file cannot be given that list, the restore should fail with BACKUP_WRITE_FAILED and leave the target untouched, so permissions never widen silently.

The header comment for the restore function says a target that exists keeps its owner, group and permissions, apart from set-uid and set-gid bits. Links and other non-regular entries are replaced, never followed. That wording is POSIX-shaped and promises nothing about Windows access lists. A Windows user restoring over a file with a tailored ACL could probably end up with default or inherited permissions instead. The natural Windows counterpart is to copy the existing target's access list onto the new file before it replaces the target. If that copy cannot be made, the restore should be refused and not finish with weaker or different access. It reuses BACKUP_WRITE_FAILED instead of adding a new code, so callers need no changes.

The comment has to state this contract, and the Windows restore path still needs a look to make sure it actually reads the old descriptor, applies it to the new file and checks the result before the swap. Tests on Windows should cover two things. A target with a custom ACL must keep an equivalent ACL after restore. A forced failure to set the ACL must return BACKUP_WRITE_FAILED with the target's contents and ACL unchanged.